The simulated unit accepts a login password whether or not it is padded, because it trims trailing blanks on both sides before comparing. The real device expects the password blank-padded to 16 characters, or sent whole if longer, and rejects anything else. The simulator should reject exactly what the device rejects, so that tests catch a program that pads the password wrongly.

Today the 'I' case in TSimUnit::Handle compares RightTrim(Cmd.substr(1)) against RightTrim(FPassword). Because both sides lose their trailing blanks, "Iabcde", "Iabcde" with one blank too few, and the properly padded form all log in. The trim is the cause: it hides padding mistakes. I am dropping RightTrim entirely, since nothing else should need it; I still need to check for other callers. The new comparison is against FPassword followed by enough blanks to reach 16 characters. When the password is 16 or longer, zero blanks are added, and it has to match exactly.

In the tests I want to pin both branches. For "abcde", the unpadded form and the form one blank short must both get "?", and only the full 16-character form gets "I". For a 20-character password, the version cut to 16 characters must get "?", and only the whole string gets "I". Any wrong-password handling the knobs configure, such as DropLine, still applies to these mismatches.